Saving a JWC file misbehaves when the stored settings hold unusual values. If the saved group number is extreme, the layer index is computed as group × 16 + layer in plain int, which can overflow. The JW_CAD clipboard text uses the same formula. A very long stored layer or group name is converted in full before being cut to fit its small record. Finally, a failed save can leave a half-written file where the old one was. The fix should compute the index correctly for any stored pair. The same value should go in the header and the clipboard text. A failed save should never destroy the previous file.

WriteJwc computes layerIndex as an int, from group * 16 + s.JwcSaveLayer. The settings dialog only produces 0..255, but settings loaded from storage can carry any int in SaveGroup. With a group near INT_MAX or INT_MIN the multiplication overflows, which is undefined behaviour, and block 2 prints that index as text. JwTranClipboardText builds its "L2," lead from the same expression, so it has the same overflow. I'll move the computation into one function, JwcLayerIndex, declared in the JWC header. It returns a qint64, so both writers agree and neither overflows. NameTable takes the index to decide which record gets the name, so it takes qint64 too. Its range check against count already handles out-of-range values. I expect only the low byte reaches a record, though the record-writing code needs a look to confirm that.

FittedName currently converts the whole name to CP932 and then chops one character at a time until the bytes fit the width. For a name of hundreds of thousands of characters, that means a full conversion followed by an enormous chop loop. Every character encodes to at least one byte, so only the first `width` characters can ever matter. I'll walk forward counting characters, treating a valid high/low surrogate pair as one and a lone surrogate as one. I'll take that prefix, and the existing chop loop then finishes the fit. The result matches what the old code produced for short names.

For the partial-file problem, SaveData3 opens a plain QFile, so a failed write leaves truncated output behind. The DXF save path and the CLI writer are moving to a shared TAtomicFile. The CLI writer currently uses QSaveFile, but it will use this type for standard output too. OpenOutputFile and WriteOutputFile in FileOutput will take the new type and discard on failure instead of committing. The JWC save only needs to construct a TAtomicFile in place of the QFile. The direct QFile include then goes, and AtomicFile and Settings come in.

Tests should cover three group/layer pairs: INT_MAX with layer 15, INT_MIN with layer 0, and the ordinary 15/15. Each should check the 64-bit decimal in the block 2 text, the low byte at the record offset, and that layer record 255 holds "TZB Data" only in the ordinary case. Another test should store a 128K-character layer name of two-byte kanji and a group name made of "G" plus 64K lone high surrogates. It should check that they come out as four kanji and as "G" followed by fifteen "?", with the file still 4693 bytes.